The coach's command line has no way to set the laboratory run's settings: how many samples each experiment takes, which results file it writes, whether that file starts fresh or is appended to, and whether the per-cycle lab diagnostics are printed. These are wanted as -nsamples (-n), -results (-r), -writenew (-w) and -quiet (-q), listed in the -help summary with their defaults. A bad value must not be half-accepted, because a wrong sample count or switch quietly spoils an experiment. Such a value should stop the program with exit status 2 and a clear message.

Today the command line scan knows the options c, f, he, h, i, l, m, o, p, s, t and y. The older number options, such as -m, go through firstInt, which takes whatever number it can find at the start of the text and ignores the rest. String options go through storeName, which already refuses an argument longer than its buffer with CL_REFUSED_ARGUMENT. The existing tests pin that down: 127 characters fit, and a longer argument makes the scan report status 2. None of the laboratory settings can be given on the command line, so they stay at whatever defaults StartupValues carries.

The new options need defaults that match what the lab used before: 1000 samples, "experiment_results.data" as the results file, appending rather than starting a new file, and diagnostics not silenced. For the two switches I will not reuse the firstInt style. It would read "2" or "yes" as something and run anyway. I will also leave the older options as they are, so existing scripts keep working. The new ones accept only what they can use. The count must be a whole decimal number of at least 1, fitting in an int. Each switch must be exactly "0" or "1". Anything else is refused with the message "(main) Argument of option <opt> must be <expected>, not "<arg>"" and the outcome CL_REFUSED_ARGUMENT, which gives status 2. The scan stops at that point. A later "-p 1" must then leave the port at 6002, and the test checks this.

The edge cases come mostly from strtol. It skips leading spaces, so " 7" would pass unless I also require the first character to be a digit. That check also rejects "-5" before the range test. Then come "12x" (leftover text after the number), "" (nothing was read), "0" (below 1) and "99999999999" (errno set, or above INT_MAX). For the switches, "01", "2", "-1" and "" must all fail under the exact comparison. A results name of 128 characters is refused the same way the other names are, since it goes through storeName. Repeated switches take the last value, so "-w 1 -w 0" ends at false, and "-n 1" is the smallest count accepted.

The -help summary gains four lines, one for each new option. I want a test that every option word appears at the start of a line, and that the text begins with "Command options:". That way a future option cannot be left out of the summary without a test failing.

The executable tests also have to change. Once the command line is past, the program now builds the world model, connects and runs the client, so a plain "-i 1" no longer returns at once. I add "-m 9" to every case that gets past the scan, because that mode shuts down right away. For those cases the output is compared as a prefix. Standard output starts with what the command line wrote, followed by a line beginning "Experiment Loader retrieved ". The startup report is built with iMode set to 9 so that it matches what "-i 1 -m 9" prints. Cases that stop at the scan, like -help, -h with no argument and the overlong team name, keep their exact comparisons.

The server-file test can no longer expect empty stderr, since a running client may write there. Instead it checks that no "Error in reading server file" appears. It also checks that a port equal to the file's coach port makes the client announce itself as the off-line coach (trainer). That proves the file was really read and used, not just opened. The log-file and unreadable-file tests only need "-m 9" added.